Opening a label document and saving it again without editing anything should write back exactly the sets that were read, whatever zoom the designer is at. Today this is not pinned down for documents whose stored positions, sizes and fonts are odd numbers, or that mix labels, barcodes and a disabled image across several sets. Values that do not divide evenly by the zoom could come back altered after the set is shown, left and shown again. Untouched files must save unchanged, or every save quietly rewrites a user's layout.

The existing file tests already compare saving at zoom one with saving at zoom two, but they use friendly values. The risky case is a stored value the surface cannot show exactly: an odd Top, Left, Width or Height, or a font size like 178 or 1, shown at zoom two. If the designer rebuilds the stored elements from the widgets when a set is left or stored for saving, it can produce a value that differs from the file's, even though nobody touched it. I want the saved sets to equal the read sets, not just to equal each other across zooms.

So the check is a round trip per zoom. I write a document with two sets: the first holds an unrotated label with border off and transparency on, plus a barcode with text shown; the second holds a disabled image whose source is the fixture picture, substituted in after writing so the path is real. For zoom 1 and 2 I set the zoom spin box, open the file, assert the zoom actually took, then click the first thumbnail and back to the set that was shown, because switching sets is where an untouched set is most likely to be re-captured. Then StoreActiveSetForSaving, WriteDocumentFile to a per-zoom name, and compare SetsOf both files.

Edge cases worth covering are already in the values: a Count of 2, Enabled="0", odd sizes at zoom two. SCOPED_TRACE marks which zoom fails. If this fails, the fix probably lies in keeping the stored element when its view is unchanged rather than recomputing it from scaled geometry; that code still needs a look.